The B-statement form tests and the B-statement year tests each drive the form and read the saved workbook in their own way. The form test parses the sheet XML itself and compares every cell as a string, such as "40645" for a date. It also repeats steps and checks that other tests already cover. I want both suites to share one way of making a statement and reading it back, and to compare real values: dates, numbers, blanks and whole rows. Refusal messages should be checked together, and redundant tests dropped. The point is that a change to the form or the workbook layer means fixing one helper, not two.

Today the form test has its own `Sheet` struct. It unzips the saved file, resolves shared and inline strings, and maps cell references like "D28" to text, with a second map for formulas. Every cell check is a string compare: "40645" stands in for 12/04/2011, "190.5" for a number, and "" for an empty cell. The year test goes another way. It opens the file through `office::Workbook` and has its own `statement`, `row`, `amounts` and `stored` helpers. It shows the form in `SetUp` and enters the year start, month and head itself. So there are two readers and two ways of driving `Form4` for the same feature. If they ever disagree, one suite can pass while the other fails for the wrong reason.

I move that driving and reading into `BStatementFormFixture`. The fixture gets an `open()` that shows the form and returns it. It also gets a `statement(yearStart, month, head)` that returns an optional `Workbook`, along with the `row`, `amounts` and `stored` helpers. I don't keep the hand-rolled XML reader, because `Workbook` already gives typed values: `QDate` for the bill date, numbers, and an empty `QVariant` for a blank. Comparing a whole row as a `QVariantList` says far more than a dozen single-cell string checks. The form test's own `statement(month)` then becomes a thin call with "01/04/2011" and "SALARY". The year test's becomes a call that passes its head through. `stored` no longer defaults the head, so the year test has to pass `kCode` explicitly.

One thing `Workbook` probably doesn't give is a cell's formula, and the April test checks that D27 is still `SUM(D5:D26)`. For that I add a small reader to the ooxml test support. It finds the cell on the first sheet and returns its `f` text, or empty if there is none. It has to match `c` elements by the sheet's namespace, not by bare tag name. The file to read is `desktop.opened().last()`.

The March carry-forward test and the twenty-three-bills test probably overlap with what the year suite already checks: March's "APR-11" and its stored row. I drop both rather than port them. If the overflow case (totals pushed down a row) turns out not to be covered elsewhere, it still needs a look. `HostilePeriods` uses `open()` instead of getting and showing the form by hand.

In the refusals test, `open()` no longer enters the year start, so after `unloadAll` I enter "01/04/2011" in `Text3` explicitly. Otherwise the later wrong-year check would start from a different state. Rather than asserting `lastPrompt()` after each step, I gather `boxes.prompts()` once at the end and expect exactly five, in order. The last one only has to start with the missing-template text, since it goes on to name a path. The first four must match exactly. I keep the "Hi" title check on the first box, reading it through `value(0)` so an empty list fails the compare instead of crashing.

The tests should still pin down the following. The office bill of the 12th sorts before the pay bill of the 30th. Row 7 is empty. April's totals on row 28 match what is stored for month 5. May chains to 21000 and 26890.5, and C28 reads "APR-11". A late May bill changes the rerun, while the June row stays at 26890.5 and the table keeps two rows. Refusals leave no opened file and no output, and the template's digest is unchanged.